The main window still owns every camera control itself. It holds the USB and WiFi connect buttons, the status line, the snapshot button, the busy indicator and the six hidden device, format and frame-rate lists. It also keeps the camera mode and the pointers to both camera sides, and it has slots for every one of these. The other groups of controls (calibration, album, drawing settings, the measure and capture bars) already live in their own panels. The camera controls should become a panel like those, so the window only conducts, and tests reach the camera widgets by camera kind.

Today the window class keeps usbSide_, wifiSide_ and cameraMode_ as members. It exposes onUSBCamAction, onWiFiCamAction, handleVideoFormatPopBtn and handleFpsPopBtn as public slots, and it has private helpers cameraSide(kind) and activeSide(). The UI setup builds the camera row, cameraStatus, btLed, ctrSpinner and six hidden CameraListBox combos straight into the left column. startUp styles and hides the spinner and sets cameraMode_ to None. connectControls wires the two camera buttons through a map of member-function pointers and connects the combo boxes' activated signals. Each of these pieces is camera business that happens to sit in the window. It is the last group that never got the treatment the album, calibration, drawing, measure and capture panels already have.

I'll add a CameraPanel next to the others under app/panels. On the window's side, the camera panel gets created first, before drawing_ and the rest. setCameraSide forwards to camera_->setSide(kind, side), and cameraMode() returns camera_->mode(). cameraActive() asks camera_->active(). setBusy, showCameraLists, showAdjustments and showShutterButton become one-line forwards inline in the header, because the panel owns the widgets they touch. The window remains the CameraWindow that the sides talk to, so the override set doesn't change. Only the bodies move. I'll drop iCameraMode(), since its only job was to expose the mode as a raw number. Callers probably need a look and should move to cameraMode(). The forward declarations of QComboBox, QMenu and QToolButton go from the header, and the includes the camera code needed (QComboBox, QSlider, QProgressBar, QSignalBlocker, CameraListBox, std::map, std::array and so on) go from the source file.

I could just move the slot bodies into free helpers and keep the widgets in MainWindowUi. That would leave the window's header still declaring camera state, and it would break the pattern the other panels follow. Those panels each own their widgets, their slots and their saved settings. So I'll follow the same shape. MainWindowUi gets a `camera` member of type CameraPanel::Widgets, built by CameraPanel::build(left, leftColumn) in place of the inline code. Inside it, per-kind controls are reached through of(CameraKind), which returns a struct with connect, devices and the other lists. That replaces the six separately named USB and WiFi combos with one shape indexed by kind, which the sides can use symmetrically.

There are a few edge cases. A side detaches itself by passing null before it is destroyed. The panel must accept null for either kind and must then report no active side, just as the old cameraSide and activeSide did. At start-up, mode has to be None, and the spinner has to be hidden and styled red. That moves into the panel, which starts without a camera, so startUp no longer sets the mode or touches the spinner. Because the panel is built before the others, it exists before any side can register itself.

Tests that poked ui().btUSBCam, USBVideoNameUpButton, cameraStatus and the like need to go through ui().camera.of(CameraKind::Usb).connect or .devices, and through ui().camera.cameraStatus. The device-list reopen helper has to emit aboutToShowPopup on the new devices box. Any other place that touches the old widget names or calls iCameraMode also needs updating.

The tests should pin down that clicking the USB connect button gives CameraMode::Usb and the status "USB microscope: USB Microscope". They should check that the device list shows both nodes with the second one selected, that the format list has six entries with "Motion-JPEG, 640 x 480" current, and that the frame-rate list shows "FPS: 30.00" and "FPS: 15.00" with the first selected. They should also check that the USB rate list is visible while the WiFi format list stays hidden. Together these show that behaviour did not move when ownership did.